Expanding a folder in the navigator can freeze the window. Working out which folder a path really is (following links to the folder they point at) touches the disk, and that is probably done on the main thread before any background listing starts. On a slow or hung volume the whole window stops answering. That work should happen in the background along with the listing. Asking for a folder through a link should still find its children, and a folder dropped with its volume should be listed again when asked for.

As far as I can tell, `loadChildren` and `childrenOf` work out `FolderKey::key` for the path they are given right away, on the calling thread. That key resolves links to the folder behind them, so it is a filesystem call. This is probably why a stalled mount can hang the interface even though the listing itself already runs as background work. I could cache keys once they are known, but the first lookup would still block, and that is the case that hurts. So I want the background work to return the key together with the listing. Until it finishes, the main thread knows only the path it was asked for.

That means the model tracks loads by the requested path, normalised so that `isLoading` answers the same with or without a trailing slash. It stores the listing under the resolved key and keeps a link from the requested path to that key, so `childrenOf(link)` finds the children once the work is done. Before then, `childrenOf` has to return nothing and `children()` has to stay empty. `dropChildren` works with keys, so dropping a volume must also forget every requested path that led to a dropped key. Otherwise a later `loadChildren` could think the folder is already listed and queue nothing.

The test builds a real folder and a link to it in a temporary directory, so it needs `TempDir` and `<filesystem>`. It pins down four things. While loading, the link is reported as loading and nothing is known about it. After `finish`, the children are reachable through the link and are stored under the real folder's key. After dropping that key, nothing is known again. A fresh load then queues exactly one piece of work.